COMMON can carry only plain numbers and strings across CHAIN. A program that declares an array in COMMON, whether numbers or strings, loses it: the chained program does not get the array's bounds or its elements. The array should survive CHAIN. It should arrive dimensioned with the same bounds and element values, and be dynamic so it can be resized. An array that was never dimensioned should arrive not dimensioned. Without this, programs that split their work across CHAIN and share tables through COMMON break.

Today the only ways to size an array are array_dim and array_redim, which take their bounds as a std::initializer_list. That works when the compiler writes the bounds out literally. It does not work when the bounds come from data, such as the bounds of an array read back out of the chain state after CHAIN. The restoring side will hold the lower and upper bounds in a buffer, so it needs a DIM that takes a pointer and a dimension count. shape_of does the validation: it requires an even, non-zero number of values, at most ARRAY_MAX_DIMENSIONS dimensions, and a positive element size, and it raises ERR_SUBSCRIPT otherwise. It reads that list through bounds.begin().

I could build a temporary initializer_list on the restore path, but a list cannot be built at run time from a length. So I make shape_of take a pointer and a value count, and add array_dim_bounds with the body that array_dim has now. array_dim then just forwards bounds.begin() and half the list's size. That keeps every existing DIM call on the same path. array_redim passes bounds.begin() and bounds.size() directly, so its checks stay the same. One edge case needs care. A caller could pass a negative dimensions value, and doubling it as a size_t would wrap to a huge count. I map any negative count to one value instead, which is odd, so shape_of raises the usual error 9 rather than reading past the buffer. A count of zero gives zero values, which shape_of already refuses. The duplicate-DIM check and the error_pending early return stay ahead of everything, and strings still force the pointer element size.

The common-variables header also needs a way to mark a COMMON entry as an array of a given element type. The chain writer must then serialize the shape and the elements, and the reader must restore them, which is where the new function is used. Tests should check a two-dimensional LONG array with a negative lower bound and a string array with an empty middle element. Both must come back with the same bounds, the same values, and dynamic set. A test should also check that an undimensioned array arrives undimensioned even if the receiver had dimensioned it.